The help browser tests are harder to read than they need to be. The F1 test's name says it opens the help document, yet it really checks that nothing is shown when the document is missing. It creates a temporary folder only to get a path that does not exist. The real-desktop check is data-driven for just two trivial inputs. The message-box check sits apart from the test class. I want the same behaviour covered, with names that say what is checked and less setup.

Today f1OpensTheHelpDocumentQuietly creates a QTemporaryDir and points globals.gstrHelpFile at a nearbell.html inside it that never gets written. It then runs mnuHelpHelp_Click with a RecordingDesktopOpener, which fails with DesktopOpenError::MalformedAddress in one row. It checks that the opener received exactly that path and that no QMessageBox is visible. The temporary folder plays no part beyond producing a missing path, so a fixed path under a nonexistent folder does the same job with one less include and one less object. The name hides that the document is missing, so I am renaming it to f1WithoutDocumentStaysQuiet, adding a one-line comment, and renaming the failing row to "desktop raises an error", which matches what the opener does.

realDesktopWithMissingDocumentStaysQuiet has a data function with two rows, a missing document and an empty QString. Both only call OpenInBrowser and then check for message boxes. Calling OpenInBrowser twice in one plain test keeps both cases and drops the data plumbing. The cost is that a failure no longer names its row. That is acceptable here, since the only assertion is that no box is open afterwards. The empty-address call still gets a comment so it does not look accidental.

anyMessageBoxOpen moves from an anonymous namespace into the class as a private static helper written with std::any_of over QApplication::topLevelWidgets(). Its behaviour stays the same: a visible top-level QMessageBox counts, and a hidden one does not. I probably need <algorithm> for std::any_of. Whether it already comes in through another include needs a look. Since the file has "using namespace nearbell", test::RecordingDesktopOpener is enough. The tests must still pin down three things. The opener is handed exactly gstrHelpFile, once, whether or not it fails. No message box appears on either path. OpenInBrowser neither throws nor prompts for a missing file or an empty address.